The rich text box still offers a text search with whole-word and match-case options, a selection-end query, and a virtual-key code on every KeyDown. As far as the maintainers can tell, nothing in the program uses them. The key code comes from a hand-written table that assumes a US keyboard, so on other layouts it gives wrong codes. Each of these still has to be kept working and tested. The box should lose them. KeyDown should report only the Shift/Ctrl/Alt state, and everything the program does use, including when each KeyDown fires, should behave as it does today.

Today the box emits KeyDown(keyCode, shift) before a key takes effect. keyCode comes from virtualKeyCode, a long switch from Qt keys to Windows virtual-key numbers. It covers keypad digits and operators, function keys, navigation keys, shifted digits, and punctuation. The comment itself says the punctuation is "those of a US keyboard". The box also has Find(text, start, options) with the rtfWholeWord and rtfMatchCase constants. Find selects the match it returns and relies on a small isWordChar helper. Next to it sits SelectionEnd(). The test fixture records KeyDown as "down <code> <shift>", and one test runs a table of Find cases before it checks LineIndex and the other line queries.

The need is to shrink the surface, not to fix a bug. The key table is only correct for one layout, and Find has subtle rules. For example, a match that spans a CR LF counts as one line break, and a whole-word match may not run into a word character. All of that is code to maintain and test, and, as far as I can find, no handler reads keyCode and nobody calls Find or SelectionEnd. Before I delete anything I still need to search the whole project for these names and for any connection to KeyDown that takes two arguments. A lambda with the old signature would stop compiling, which helps, but a slot connected by string would not.

I could fix the table for other layouts, or derive codes from the native scan code, but either way I would be polishing code nobody calls. I could keep keyCode and mark it unused, but that leaves the wrong US-only mapping in place. Removing it is the honest choice. KeyDown(int shift) keeps the part that is still meaningful, the 1/2/4 modifier bits from shiftBits. shiftBits and buttonBits stay as they are. withCrLf and the line queries (GetLineFromChar, LineFromChar, LineLength, GetLine) are untouched.

The edge case I care about is the number and order of KeyDown emissions, which must not change. Today a Shift+Return gives two KeyDowns, one for Shift and one for Return, and Ctrl+V gives one for Ctrl and one for V, with the change before the press of 22. After the change those should read "down 1, down 1" and "down 2, down 2". The order of press and change stays the same. Delete still gives a single KeyDown and a change with no press. A keypad 7 still gives press 55. An answer of 0x1F600 still inserts the emoji.

In the test, the fixture's KeyDown lambda takes one int and formats "down %1". Every expected string in the key table drops its code but keeps its shift value. The Find table and its select(1, 2) calls go away, so the test becomes TheLineMessages. It keeps the text-setting check, where every kind of line break reads back as CR LF, and the LineIndex/length/break loop. I should check whether select() is still used elsewhere in the file before I decide whether to leave it.

What the tests should pin down is that KeyDown fires as often, and in the same order against KeyPress and Change, as it does now, with the right modifier bits. They should also confirm that the line offsets 0, 19 and 44 and the CR LF readback still hold now that the search code beside them is gone.